The printing tests, and the printing and report code around them, do not match the project's formatting style. Includes are not in alphabetical order, some lines run well past the column limit, single-statement loops and if/else chains sit on one line with their condition, and trailing comments on neighbouring lines are not aligned. I want these files brought into line with the standard formatter output, with no change in behaviour, so that future formatting runs leave them untouched and real changes in review are not buried under whitespace noise.

Today the printing test file is mostly clean but has the usual drift from hand editing. QProcess is included before QPdfWriter, which breaks alphabetical order. The run helper is a one-line function body. TitleHeaderText compares against a long literal on the same line as the call. In the page-number check, the for loop and its EXPECT_TRUE share one very long line. The B5 page-layout test builds its QPageLayout inline inside setPageLayout, which overflows. The trailing comments in the Korean-text check and in DamagedFileIsKeptAsideAndReplaced are not aligned with their neighbours.

None of this is a bug. What matters is the next person who runs the formatter. If these files are left as they are, that run rewrites them in the middle of some unrelated fix, and the reviewer has to pick out the real change from the noise. So the fix is to apply the formatter's output now, in a change that does nothing else.

Another way would be to hand-fix only the worst lines. I would rather take the formatter's output exactly as it comes, because any hand-chosen wrapping is likely to be rewritten on the next run. That means accepting its choices even where they look a little odd, such as wrapping setPageLayout's argument onto its own line, or pushing the "the new file works" comment far right to line up with the QByteArray comparison above it. The same goes for comment alignment in the Korean-text check, where the spacing before the comment tightens by one column.

I need to be careful that nothing observable changes. In the test file the string literals stay exactly as written. The expected title header for 진료비수입 현황 only moves onto a continuation line, and the regular expression for page numbers, including its escapes, stays identical. The loop body simply gets its own indented line, without braces. That is fine because it is still a single statement, and the streamed << p keeps applying to the EXPECT_TRUE. In other places a long SQL literal may need to be split into adjacent string literals. Those concatenate at compile time, so the text is unchanged, but I will check that the split falls inside the literal and not across a placeholder like %9.

The same pass should go over the sibling files so the whole area is consistent. In the printing source, the QFile include moves into sorted position. titleHeaderText rewraps its chain of concatenations, and the propsFromSettings footer condition is split at the ||. The if/else chain in parseHeaderCodes gets one statement per line, with the else-if order preserved. The report test fixtures split their long SQL and data calls, and the toolbar tests move one-line loop bodies and helper bodies onto their own lines. Other files may need the same treatment, and those still need a look.

For verification, the existing suites are the check: the header-text expectations, the PDF page, title and page-number counts, the B5 page size, and the damaged-settings recovery should all pass unchanged. Running the formatter a second time afterwards should produce no further edits.